Settings are looked up only as strings, in the system-wide file and then in the bundle's "Settings.plist". A program running without its bundle resources, such as a tool or test away from its install, finds no value at all, so SNMP ends up with an empty community. Settings that are not strings, like integers, cannot be read. I want every setting to have a default built into the code, used when neither file supplies one. I want typed values readable too. A file entry whose type differs from the default should be ignored, not taken.

Today the file-local kmStringIn opens the file if it is a regular file and reads the property list. It looks up the key in its dictionary and returns the value only when it is a string. settingString tries the system file, then the bundle's Settings resource, and otherwise returns nothing. No default exists in code. The SNMP community keys are defined in the SNMP header, and the settings layer knows nothing of them. So a binary away from its resources sees the community as unset. Any non-string value is dropped.

I will make the lookup return a whole Value instead of a string. It will take an optional built-in Value and reject an entry whose type() differs from that default's type. For keys without a built-in, any type passes. I add a table of built-in settings holding the two community keys with their defaults. A general setting() runs the chain: system file, then the bundle resource, then the built-in. settingString and a new settingInteger become thin views over it. I considered adding fallback strings inside the SNMP code, but that scatters defaults. Keeping them in one dictionary next to the lookup lets later settings of any type join the same way. The key constants move into the settings header so the table can use them. Their SNMP-header copies go away, so every user of those names probably needs to include the settings header instead, and that needs checking.

Edge cases a test should pin down: a system file holding the key with the wrong type falls through to the bundle, then to the built-in. A missing or irregular file counts as empty. A key with no built-in and no file entry yields nothing. settingString on a non-string value yields nothing.